Starting the main window is slow. The address book page builds all of its controls while the window is made, and only after that reads its statuses and its first list. The other pages already wait until after the first paint. The address book's reads should happen as early as possible, before anything is drawn, and overlap with the slow font setup. A failed read must still be reported before the window shows. The page's controls should be built only after the first paint, or sooner if the page is opened or something asks for it.

Right now the mab_la constructor creates tab_prijem, then constructs tab_adresar with the one-argument constructor, which builds every control at once. After adding the tab it calls ucitaj(). That method reads the statuses, fills ddplb_status, and sets globals().rbr_status while filling. It then selects the surnames on "A" through pokupi_ljude and builds the status filter. The reads therefore depend on controls that already exist, so they can only run after the page is fully built. Building those controls touches fonts, and the font database is slow to fill.

My plan is to construct the page with BuildLater and call ucitaj() first, before PRIJEM is even made. ucitaj() will keep what it read in m_statusi and m_prviSpisak, and napravi() will put those results into the controls once they exist. Most of the database wait then overlaps with FontDatabaseFill, which starts in mab_oru::create and is joined in destroy.

Some decisions have to move with this. rbr_status must be set inside ucitaj, not while filling the dropdown, because it is needed even if the page is never built. Failures are reported inside ucitaj, including a missing dw_pretraga_adresar definition, which is recorded as an OpenFailed outcome. Because of that, napraviStatuse no longer reports failures. It only checks the status code.

napravi() returns early if uo_slova already exists, so DeferredBuild and an explicit request can both call it safely. ucitaj() also works after the page is built, because it shows its results right away when uo_slova exists. The old one-argument constructor still builds immediately for any other caller.

I am adding an adresar() accessor that runs DeferredBuild::buildAll before handing the page out, matching the other pages, and declaring it out of line in the header. pokupi_ljude, popunipodatke, promenjeno and otvoriUnos then go through adresar(). In otvoriUnos, the first call builds the page, so the later direct uses of m_adresar are safe.

A test should check four things. A failed status or list read produces its message before the window shows. rbr_status holds the first status while the page is still unbuilt. After the deferred build, the list shows the surnames on "A" and the status filter is filled. Calling adresar() before the first paint yields a fully built page.